When `--mask` is given a side-by-side clip that carries rotation metadata, the rotation should apply to each half on its own, so the picture and its mask come out turned the same way and still pair up. Turning the whole frame instead would stack the two halves and give a squashed, wrongly sized GIF (44x192 for the test clip). Phone recordings often carry this metadata, so the output must be right without users re-encoding first. Tests should cover a turned clip too.

The picture-options test already checks `--mask` on `side_by_side.mp4` with width, max-width and crop. Every case uses an unturned clip, so nothing pins down what happens when the stream carries a rotate tag. The danger is order. If the display rotation is applied to the decoded frame before the left/right split, a 90-degree turn puts one half above the other. The split then cuts across both, and the result is 44x192 instead of two 88x96 halves. I still need to check where the mask path applies rotation relative to the split. The fix I want is to split first and turn each half, so it matches what the maker of the clip meant. I could instead rotate first and split top/bottom, but that depends on the direction of the turn. At 180 or 270 degrees the halves also swap places, so splitting first and turning each half is simpler and holds for every angle.

The fixture comes from the recipe list. It is a stream copy of `side_by_side.mp4` with `rotate=90` set on the video stream, so the pixels match and only the metadata differs. The new test case runs `--mask` on it. It expects exit 0 and a GIF of 88x96 with 3 frames and a 12-hundredths play time, the same frame count and timing as the unturned clip. It also must not print the warning text. Because 88x96 is the expected size, a regression shows up plainly as a size mismatch.